The sound player can play, stop and cut off cues, but there is no way to turn its effects down. Every cue always plays at full recorded gain. A volume control for the player is wanted, from silent to full, with a percent setting that sounds evenly spaced to the ear. This volume stays apart from the machine's own sound option.

Today a Cue only knows play, stop and playing, and SoundPlayer keeps a hash of shared cues plus the last one played. Nothing carries a gain, so a user setting has nowhere to land. I add set_volume and volume to the Cue interface. SoundPlayer then gets a set_volume that walks every loaded cue and stores volume_, default 1. Pushing the gain to all cues at once, rather than only when a cue is played, means a cue already playing changes too, and later plays need no extra step. Muting is just gain 0: cues still play, unheard, which leaves the machine's sound option as a separate matter. Both fakes and the real effect-backed cue have to implement the new pure virtuals.

For the slider I add a free function, cue_gain(percent). It maps 0 to exactly 0 and 100 to 1 on a log-like curve, so 50 gives less than 0.5. Tests should pin down that every cue reports the set gain, that changing volume plays nothing, that the curve's endpoints hold and that it rises strictly. On real audio, the effect itself should take the gain.